Working with a project of about 100,000 detail rows is too slow. Appending rows in one bulk pass, re-sorting the detail table by name and reading it back, and saving all take far longer than they should. Sorting calls the value comparison millions of times, and it is the hot spot. Bulk appends inside a view suspension still notify listeners about the current row on every step. These operations should be fast enough for projects of that size. The existing behaviour must stay the same: empty values sort first, then numbers, then texts, and locate and post treat empty values exactly as they do today.

Today `compareValues` ranks each variant with `typeRank`, which calls `isNull()`. It then compares numbers through `toDouble()` and texts through `toString()`, so each comparison converts both sides and copies strings. Sorting 100,000 rows makes millions of these calls, so that conversion cost multiplies. `storedValue`, `locate` and `post` also test `isNull()` on their own, on top of what the comparison already does.

I want the comparison to read the variants in place. Texts get compared through `constData()` as `const QString&`. Numbers go through a small `numberOf` helper. It dereferences Double and LongLong directly and falls back to `toDouble()` for anything else, so any other numeric type still works, only more slowly. For the rank I switch to `isValid()`. It is a cheap check, while `isNull()` asks the contained value whether it is null. That switch changes the meaning, though. A valid variant holding a null QString would now rank as text, not as empty. So "empty" has to mean the invalid variant everywhere, and `coerce` becomes the place that enforces it. It already maps empty text and any valid-but-null value to `QVariant()`. `storedValue` passes invalid variants through unchanged. I should check that nothing else stores a null-but-valid variant behind `coerce`'s back, for example the load path.

Once empty means invalid, `compareValues` returns 0 only when both sides are empty, and a nonzero value when just one side is. That lets me drop the extra null checks in `locate` and in the `orderChanged` test in `post`, because the comparison now covers them. For `locate`, this holds only if `wanted` has been through the same normalisation. That is probably true, but I want to confirm it, because a `QVariant(QString())` passed in uncoerced would now rank 2 and fail to match an empty cell.

The second cost is notification. `append` already holds back `rowInserted` while `m_suspended` is set, but it still emits `currentChanged` on every row. `setCurrent` and `moveBy` do the same. In a suspended bulk pass, each of those signals reaches views and bindings that will refresh anyway. I will guard all three emissions with `!m_suspended`. I still need to check that lifting the suspension ends with a refresh that also brings listeners up to date on the current row. Otherwise they could be left pointing at a stale position.

The same performance push touches other places. Text binding should go to SQLite as UTF-16, without an intermediate UTF-8 buffer. The page cache should be larger for bulk transactions. The new-row hook should set its two columns by index, not by name, on every append. None of these change the ordering rules here.

A benchmark should cover appending 100,000 rows, re-sorting by name and reading back, saving, and reopening. Correctness tests matter more. They should pin down sort order with empties first, then numbers with double and integer values mixed, then texts. They should check that a null QString and an empty string both end up stored as the invalid variant. Locating an empty value should find the first empty cell and skip cells that hold 0. Changing a sort column from empty to a value in `post` should still count as an order change. Finally, a suspended append should emit no `currentChanged` until the suspension ends.